Several places in the project replace a file by writing a temporary copy beside it and renaming it over the original, and each does it its own way. The registry hive writer follows symbolic links, gives its temporary a random name and keeps the old file's permissions. The user-space tool always writes to a fixed ".part" name and does none of that. The export path has a helper of its own. I want all three to go through one shared atomic replacement, so they behave the same way, fail the same way and clean up after themselves the same way.

Today ReplaceHiveFile does all the work itself. It calls FollowLinks, which walks a chain of symbolic links for at most kMaxLinks hops and reports ELOOP past that. It names a temporary in the target's folder with a random ".%08x.tmp" suffix and writes the bytes through an ofstream. It copies the old file's permissions when the target is a regular file, then renames. On a write or rename failure it removes the temporary and returns "Cannot write…" or "Cannot replace the registry file …". None of this is specific to registry hives. The twus_make output path and the export path each carry a weaker copy of the same idea, and that duplication is the real problem.

Rather than move FollowLinks and the permission handling into the other two callers, I'm putting the logic behind one shared header. Exports and twus_make need a stdio FILE they can stream into and then commit, so the shared piece is an object owning a temporary file, with commit, target and error accessors. For callers that already hold the whole buffer, like this one, a convenience function writes the bytes in a single call. ReplaceHiveFile then shrinks to a call that passes the bytes and the noun "registry file", so messages still say what kind of file failed. FollowLinks, kMaxLinks and the <random> include go away here. I still need to check whether ErrnoText and the remaining includes are used elsewhere in this file before trimming them.

The edge cases to watch are mostly the ones the old code handled and the shared code must now handle for everyone. A target reached through a link chain must be replaced at the end of the chain, and the link must survive. A chain that loops must fail rather than spin. A missing target must still be creatable. Existing permissions must carry over. A failed write or rename must leave the original untouched and no temporary behind. I still need to confirm the shared implementation does all of these, since the hive writer's behaviour now depends on it. The exact wording of failure messages probably changes too, so any test matching the old text needs a look.

Elsewhere, the export code switches from its ExportTemporary helper to the shared type. twus_make drops its ".part" stream and wraps the stdio file in a small streambuf for UserSpaceWriter, with its large buffer declared before the file so it outlives it. Tests should pin these down: replacing a hive through a symlink writes the target and keeps the link, permissions are preserved, a failure leaves the original bytes and no stray temporary, and the error names the registry file and its path.